Parsing a command line also reads the file that the line names. This happens for "fw update", "target update" and "dflash list". Because of this, the parse can only be tested against real files on disk. A parse can also leave the transfer buffer changed when it should only describe the command. The parse should report which file is named and what it is for, and no file should be read until the command is about to be carried out. The open-failure and oversize messages must stay as they are. Separately, a bare "oem update" should be refused with its usual usage text.

Today `parse_command` takes `argc`, `argv` and four out-parameters: the index, the parameter area, the count and the target descriptor. File handling happens during the parse. The existing test `TargetUpdateFillsDescriptorAndReadsFile` gets a count of 3 from the parse alone, and the fw update test gets a count of 300 the same way. The "open file of … failed" and "is larger than the 524288-byte transfer buffer" messages also come out of the parse. That is also why the parser includes the dataflash, file-load and device-image headers. `command_front_end` builds its own locals, passes pointers to them, and hands them to `execute_command`.

I want the parse to only describe the command line. The parse should still say which file is named and what the file is for. It can stay pure and be tested without touching transfer or image state. Adding a file name and a chip variant as two more out-pointers would make an already long signature worse. So I'm bundling everything into one result struct in the parse header. The struct holds the index, the parameters, the count, the target, a file-use tag, the file as a `const char*` pointing into argv, and the chip. The tag has three values: none, transfer (read into the transfer buffer, with the count becoming the file size), and list-image (for "dflash list"). `parse_command` becomes `[[nodiscard]]` and takes the struct by reference. The alternative is to keep reading in the parser and mock the file layer in tests. That leaves the parser doing two jobs, so I'm not taking it.

The reading moves into the front end as a small step that switches on the tag. The transfer case calls `load_transfer_file` and stores the size as the count. The list-image case calls `load_image_file`, prints the configuration with `dflash_print_config`, and then returns 1 even on success, because listing is print-only and nothing is sent. The none case returns 0. `command_front_end` runs this step only after a parse that returned 0, and stops on any non-zero result. Only after that does it open the device and call `execute_command` with the struct's fields. The loaders already produce the failure messages, so the text should stay unchanged. I should confirm that no message was printed by the parser itself rather than by the loaders.

There are edge cases. When no file is named the file pointer is null, so the test helper maps that to an empty string. The file pointer refers to argv, which outlives the read step inside `command_front_end`. For "fw update" without an option byte, params[0] still defaults to 10, and an option counts only as the fifth word. None of that depends on reading. A bare "oem update" needs an explicit refusal with the "kvx_cli.exe oem update 0x00 0x01 LS3A5000" usage line. I'll check that the parser's oem branch checks its word count before it indexes into argv.

The test helper gains a flag that runs the read step after a successful parse and copies the struct's fields except the chip into `Parsed`, including the file use and the file name. The fw update tests that expect a count or a file failure pass the flag. The option-byte checks don't need it.

The tests should pin down the new split. The target update test resets `transfer_state()` and parses without reading. It then expects the transfer file use, the exact path, and `image_length` still 0. After that it parses again with reading and expects the index, a count of 3 and the descriptor fields. The missing and oversize files should still return 1 with the same messages. "oem update" should join both the parametrized refusal cases and the end-to-end refusals that send nothing.